The test helper that reports whether a record reads ("ok" or the error message) is defined inline in a shared test header. Every test file that includes it re-instantiates it for every record type, which slows the test build. Each record should get one shared copy across all test files.

Right now read_outcome is a function template defined in the header. It calls read_air_record<R> and turns the result into "ok" or error().message. Every test translation unit that calls it for some record instantiates the whole read path for that record, and the linker then throws the duplicates away. The extra compile work adds up across the test files. I want the header to keep only the declaration and to mark each record's instantiation extern. JELVI_AIR_RECORDS already lists every record, so I can drive the extern template lines from it with a short-lived macro that I #undef right away. This is better than writing out explicit specializations by hand, because the record list could drift from them.

The comment names record_samples.cpp as the place that will define the template once and explicitly instantiate it through the same X-macro. That file, and its place in the test build, still need a check. A record that is outside JELVI_AIR_RECORDS gets no extern declaration, so calling read_outcome on it would probably fail to link. That should not happen if the list is complete. read_outcome_of_text still calls read_outcome, so it picks up the shared copies. The existing tests should pass unchanged, and a full link of the test binary is the real check.